Tests can't build folder trees whose paths are longer than the system accepts in one call. So we can't check that the search and file reading cope with such paths, or that the temporary test tree gets cleaned up afterwards. We need a test helper that builds deep chains of folders with files at chosen levels.

The test tree helper makes files and folders by full path, and its destructor opens up permissions with nftw and then calls fs::remove_all. Both depend on paths the system takes whole, so a tree deeper than that limit can be neither built nor removed. The reading code is gaining support for long paths, through openPathParent, folder-by-folder opens and the catalogue walk. Tests need trees past the limit to exercise it.

I'll declare a chain method that takes a starting folder, a depth, a folder name, and a callback giving the content of a file "f" at each level, or nothing. It returns how many files it made. It has to work relative to open folders with mkdirat and openat, never building the whole path. The destructor needs the same treatment: removal by descriptor that opens up locked folders first. That means replacing nftw and remove_all in the source file. The header needs optional for the callback. A test should pin down that chain returns the right file count and that the tree is gone afterwards.